The test of message edges across every door covers BMP answers only when the rows need no padding. Padded bitmaps from real writers are not pinned down. Some writers leave out the last row's padding. Some write a size field one row short. The last row can also begin with a byte that looks like a message end, ';' or a line end. Such answers should read alike on every door. Where no answer is awaited behind the block, END decides where it ends. In a chain, a leading line end in the last row counts as pixels, and the query behind still gets its own answer.

Today `binaries` in `TheEdgesOfAMessageReadAlikeOnEveryDoor` is a fixed array of an anonymous struct. The BMP rows in it use only `sNoPadBmp`, so the case where the size field and the real byte count disagree is never exercised. The query key is built from `&row - binaries`, which works only because `binaries` is a plain array. I want to add many generated rows, so the table has to grow at run time.

The real need is a 24-bit bitmap whose rows are padded. I build one with `Sim::BmpFile(Sim::ScreenPicture(10, 13), false)`. By the comment, that is 10 × 13 with rows of 30 bytes plus 2 of padding, 470 bytes in all. Three writer habits matter. One writes the size right (470). One leaves out the last row's padding, so 468 bytes go out and the size says 468. One writes all 470 bytes but a size field one row short (438). Offset 438 is where the last row begins. I set byte 438 to ';' or '\n', so the last row starts with something a reader could take for the end of the message. Only the low byte of the size at offset 2 needs patching, since all three values fit below 256 in that byte given the rest of the header. That holds because 470 − 256 = 214 and the high byte stays 1. I need to check that the generator writes that layout, and I only touch byte 2.

I generate rows instead of writing them out by hand. Two last-row starts, three sizes and three endings make eighteen rows: END alone (bare), a line end, and three NULs behind the line end. Written out flat they would bury the rule. The rule is that with no answer awaited behind it, every byte up to END belongs to the block except the line end and the NULs behind it. The handed-on text is then the block plus `sLf`, or the block alone for the bare case. The `fStreams` flag is false for the 438 size. A stream has no END, so a size field one row short can't be told apart from a block followed by more text. Whether the reader really treats 468 the same on a stream is something to confirm against its code.

The chain cases need care. If a query stands behind the block, END no longer marks the block's end. A short size field followed by a last row beginning with '\n' must still read that line end as pixels, not as the message end. So I add one chained row, for size 438 with '\n' only, answered "b" via ";:SIM:NONE?". I also add a fixed pair, `sPadBlackBmp`. It is the 438-byte head plus 32 zero bytes, with its size field 0xB6. It is chained both ways, bare with ";b\n" and as an answer with ";QB?". A black last row has no misleading byte at all, yet the short size still has to be overridden.

For the mechanics, the struct gets a name, `uBinary`, so I can declare `std::vector<uBinary>` and `push_back` into it. The key index becomes `&row - binaries.data()`. `std::max` is used for the NUL count, so `<algorithm>` may need to be included if it is not already. The rest of the loop, SetAnswer or SetBareAnswer and SetNuls, is unchanged.

The test should pin down that every door hands on exactly the expected bytes for each row. The stream door skips the rows marked not to stream. If any of these fail, the block reader itself probably needs work to trust END over a short or trimmed size field, and that code still needs a look.